The quest-run tests leave several visible behaviours unguarded, and one of them is unreliable. Nothing checks that a gem stuck in the bottom rows with nothing collected brings up the panel behind the life icons, with one icon per life. Nothing checks that the first level's tip disappears when the player uses Save & Quit. Nothing checks the shop's sand glass and bonus pictures.

The green, red and blue totem run also has problems. Its pictures are taken a fixed number of ticks after each totem is unleashed, so they can miss the effect. Other totems can answer matches, and the blue bolts have no steel to strike.

The level-5 bonus run depends on how tokens happen to fall.

I want these behaviours covered by runs that are deterministic and whose pictures show what they claim to show.

The totem run currently sets up its totems in a ContinueIntoLevel callback. It fills `totems.m_levels` with 0 and gives green, red and blue level 2. Judging by the levels I now expect to read back, an unowned colour is -1, so zero probably still counts as owned. A match of another colour could then bring its own totem instead of just sending the called one back. I would rather put ownership where the game reads it: the save record's shop values. Through a modifier on SaveQuestInShop I mark every totem item in `CShopItemTable` as either 2 or -1. At the start of the level I copy `m_levels` and expect exactly {2, -1, 2, 2, -1, -1, -1}, which proves the record reached the board.

The pictures are the second weakness. `SaveFrameAt` at 33, 22 and 24 ticks after unleashing assumes fixed timings, and those timings depend on the board and on shared random numbers. I will instead wait for a condition that shows the effect has begun, then take the screenshot a few ticks later through the script's own step delay.

For blue, the condition is the first steel token struck. For green, it is the totem out of `m_waitingForMatch` with `m_effectTimer` at least 0.5. For red, it is an active totem with fewer than four `m_missiles` left.

For green to have rays and flying gems, the level needs gems to place as well as to collect. So `gemsToPlace` goes to 1000 alongside `gemsToCollect`.

Blue needs steel on the board. Just before the blue step I lay four steel tokens from a list of eight candidate cells away from the totem. I skip empty cells and any that are `marked` or `held`, so I never overwrite a gem or a token in hand. I stop at four and call `RebuildValueGrid` afterwards. A steel counter over `CellAt` gives the count before and after. The test pins it to exactly four before and zero once the blue phase ends.

The first-bonus-level run only cares about what follows level 5. The shop's effects draw from the same random numbers as the board, so how long level 5 takes is unpredictable. Capping `gemsToCollect` at 5 once the level is playing keeps it short without changing what comes after.

Three new runs cover behaviour nothing guards today.

The first marks a cell in the bottom row as a gem once level 2 is idle. It waits for `IsIconPanelShown`, with a screenshot. It then checks that the visible icons in list 5 of `kFormQuest` number exactly the player's lives.

The second creates a fresh profile so the first level's tips are on. It clicks through the story pages and waits for the Tutorial form at full alpha. It then pauses and uses the game menu's Save & Quit. After letting the main menu settle for 150 frames, it asserts the tip is no longer showing.

The third continues a quest saved late, at level 38, with every item owned and five free stars. At each sand-glass level from 0 to 4 it waits until the shop is fully shown, every star has settled and a sand note exists. It records the note, then, below level 4, buys one more star.

That run expects the notes to read "10 sec" through "30 sec" in steps of five. It expects the six bonus objects to carry the levels of items 10 to 15. Finally it hovers the violet totem's plus control, converting world coordinates to window pixels at 480 over 768, and captures the longest description so its layout can be checked against the time dial.